The `digest` command of quorin-cli can only cut a sequence with cleaving agents defined in the settings. Users who just want a standard protease such as Trypsin, Lys-C or Glu-C have to define it by hand first. They want to name an enzyme from a built-in library, in any letter case. They also want to choose full, semi or no cleavage specificity, and to get a tab-separated list of the peptides (start, end, missed cleavages, residues) that scripts can read.

Right now the `digest` entry in kCommands documents only one form, `digest FILE --agent NAME ...`, with its sort, completeness, missed-cleavage, length, mass and CSV options. Its handler is RunDigest. Every cut therefore depends on agents from the settings, and there is no quick way to use a common protease. I'm adding a second invocation form, `--enzyme NAME` with `--specificity full|semi|none` and `--tsv`, as an alternative to `--agent`. Folding the enzymes into the agent list would blur two sources of cut rules, and a separate form keeps each one's options clear. The help text has to say that `--specificity` and `--tsv` only apply with `--enzyme`, that specificity defaults to full, that names match in any case, and that TSV rows are ordered by start and then by end.

RunDigest probably needs a branch that rejects mixing `--enzyme` with `--agent`. It should also reject `--specificity` or `--tsv` given without `--enzyme`, and report an enzyme name that isn't in the library. Tests should pin case-insensitive lookup (for example "trypsin" and "Trypsin"), the semi and none fragment sets against full, the TSV column order and row ordering, and the errors for unknown enzymes and conflicting flags.